When fonts are embedded, every stream object is built twice over. The plain form (hex text for CIDToGIDMap and font programs, text for the ToUnicode CMap) is always assembled in full, even when the compressed form replaces it. `streamObject` also copies its data and appends a line end before writing the object. For a large font program that means several needless full-size strings per font. The wanted outcome is that the plain form is only built when it is actually used, with fewer copies of the data. The bytes written to the PDF must stay exactly as they are today.

Today `flateOr` takes an already-made plain `FontObject`. It tries the deflater and throws the plain object away when compression comes out smaller. At the call sites that plain object is a `textObject` wrapping `hexStreamObject` or `streamObject`, so the whole hex or text rendering is built first and usually discarded. `streamObject` takes its data by value and appends '\n' so that `lengthOnDisk` counts the final line end. It then concatenates head, data and tail through several temporaries.

I'm pulling the compression attempt out into `flated`, which returns an optional `FontObject`. `flateOr` then becomes a thin wrapper over it, and callers can try compression first and build the plain object only on failure. The embedding code will pass a lambda, through `flateOrMade`, that produces the plain stream text lazily. A lambda is the natural fit, because the plain builders differ per object: hex with or without /Subtype or /Length1, or a text stream. Keeping `flateOr` means any other caller still works unchanged. The compressed object keeps the same header, /Length of `packed.size()`, /FlateDecode, extra entries and tail.

For `streamObject` I take a `string_view` and add 2 to `lengthOnDisk(data)` instead of appending a newline and measuring it. This relies on "\n" being written as CR LF on disk, as the line-end helper says. I'll put that in a comment. The object is then built once into a reserved string: head, data, and a tail that starts with the line end. The result is the same text as data + '\n' + "endstream…".

A test should pin down byte-for-byte output for all three cases: no deflater, compression not smaller, and compression smaller. It should also check that /Length still matches the CR LF count for text streams.